When "extract all images" is used again after the folder used last time has been moved or deleted, the folder picker should not fail or open somewhere unrelated. It should open at the nearest folder above the missing one that still exists. From there the user can create a new folder and save into it, and the images should be written there with no error. The new folder should then be remembered for the next save.

The save-all flow remembers the last folder used, through Held.SaveAllImagesFolder(), and probably hands it straight to the folder picker as the starting selection. When that folder has been renamed away, the path no longer exists. I expect the picker's DirectTree then has nothing to select, or lands at a default root, so the user is taken far from where they were working. I also need to check whether creating a folder from such a picker reports an error, perhaps a "Cannot create folder" message, because the selected parent is wrong. The fix I want is to walk up from the remembered path to the first ancestor that exists and open the picker there. I prefer that to dropping the remembered folder entirely, since the parent is usually still the right neighbourhood. I need to guard the loop so it stops at the filesystem root if nothing along the way exists.

The test should save once into out/Trips/2024, then move that folder away, then run save-all again. It should assert three things. First, the picker opens with Trips selected. Second, the create-folder and OK buttons produce no errors. Third, the remembered folder becomes Trips/My New Folder, and it holds exactly photo.jpg. The errors check streams errors.front() so that the first failure message is visible.